The production scripts need eight routines that the runtime does not offer yet. DRUK_NORM and DRUK1_NORM print norms. F7_WYROBY is a product lookup. DOD_WYR and ED_WYR add and edit products. DOD_NOR and ED_NOR add and edit norm lines. F1_RTP is the last. Screens that call them by name cannot work today. The routines must be reachable under exactly these names, and each one must accept the arguments its callers pass.

RegisterProductionRoutines binds script names to C++ functions through runtime::RegisterRoutine. It already covers names such as AS_DOP_INDEKS, AS_DOP_RTP and NOR_WAR0, but not the norm printouts, the product form or the norm-line form. I add registrations that forward to the implementations. Their declarations probably live in production/norm_printouts.h, production/product_form.h and production/norm_line_form.h, so I include those headers. I follow the argument conventions the file already uses. Text(a, i) reads string arguments. int(Number(a, 0)) reads the record number for ED_WYR and ED_NOR. DRUK_NORM takes an optional first argument and gets Value() when the call has no arguments. The side-effect routines return Value(true). DOD_/ED_ wrap whatever their function returns in Value, probably an accept flag or a record number, which still needs a check.

The forms in these routines have a field check that changes other fields. For that case Form gains Refresh(), which reloads every field through its load() and redraws it. I call it from those checks rather than rebuild the form. Tests should cover several things. Each of the eight names must resolve after registration. DRUK_NORM must work both with and without an argument. ED_WYR and ED_NOR must receive the truncated integer from a numeric argument. After a check changes other fields, Refresh must make those fields show the new values.